The failure-record test fills the reported read time into the expected window text, but it never checks that the time is plausible. A read that gave up before its 300 ms time-out would still pass unnoticed. The test should catch a failure that claims a time-out it did not actually wait.

In the loop of KindBytesSentAgainAndTheWindowsText, when the expected text holds the "{ms}" placeholder, the test substitutes record.failure.iReadMs into it. It then compares the shown text and the failure kind. Because the expected string is built from the record itself, any value of iReadMs matches, even zero or a too-short wait. The reason text is produced with a 300 ms time-out passed to Instrument::ExchangeFailureReason, so 300 is the bound the read should have honoured.

I am adding an EXPECT_GE of iReadMs against 300 inside the same branch, with braces around it. The check applies only to rows that report a waited time, so rows without the placeholder are not held to it. It is a lower bound only, because the test timing could otherwise make it flaky. Other tests are tightening their time limits on the waits, which fits this check.